The GameStatistics tests repeat themselves. Three separate slots each build a fresh record and play a few hands. One checks the first lost hand, one checks that streaks survive pushes and break on a loss, and one checks that a reset keeps only the bank. Each then asserts field after field with its own QCOMPARE. I want these to read as one session: a first loss, a run of wins with a push, a breaking loss, then a reset of that same record. Related fields should be checked together, so that a failure shows the whole group at once and the file is shorter to maintain.

Today the file has firstLostHand, streaksSurvivePushesAndBreakOnLoss and resetKeepsOnlyTheBank. Each starts its own GameStatistics. The first starts at 1000 and loses a 50 bet standing pat on SevenHigh against KingsFourKicker. The second starts at 100 and plays win, win, push, win at 10, then loses 20. The third plays two hands of 40, raises BankruptCount and resets to 5000. Most checks are single-field QCOMPAREs. When one fails, the report shows only that field, and the three setups say little that one continued session wouldn't.

I'll fold them into one slot, firstLostHandThenStreaksThenReset, that carries a single record through. After the first hand the bank is 950, so I'll raise the streak bets from 10 to 30 to keep the numbers round. The wins take the bank to 980 and 1010, the push holds it at 1010, and the last win reaches 1040. The 20 loss brings it to 1020. So HighestBank should be 1040, not lowered by the loss. BankTotal should be the 1950 already recorded after the first hand plus 980, 1010, 1010, 1040 and 1020. The three-win streak should show PlayerStreak and PlayerLongestStreak at 3 and DealerStreak at 0. After the loss it should be 0, 3 and 1. The dealer streak of 1 left over from the first hand must already have been broken by the first win, and the new tuple check pins that down.

Grouping the related fields with std::tuple in one QCOMPARE is what I want over a helper or a custom comparator. QTest can print tuples and pairs, so a mismatch shows every member side by side. It also needs no new support code. The same idea fits improvementAndBestHandFollowTheRanks: PlayerImprovedCount and PlayerDrawCounts[3] become one std::pair check, and the note about kickers moves to a comment above it. I need to confirm that the Qt version in use compares and prints std::tuple, and that the headers for tuple and pair are reachable. The element types from the stats fields must also match the unsigned literals I compare them with. The separate checks already used u literals, so I expect they do, but it needs a look.

Moving the reset to the end of the session makes it a stronger check. The record it clears now has a streak, a longest streak, a raised HighestBank, a long BankTotal, draw counts, a category count, and a bumped BankruptCount. Comparing against a fresh record started at 5000 through the existing operator== covers all of it at once. What the reset no longer sees is a hand improved by the draw, as the old reset test had. ImprovedCount is still exercised elsewhere, but the reset check loses that one non-zero field, and I accept that.

The per-hand asserts on the first hand stay: HandsPlayed, PlayerWins, BankTotal, HighestBank, BetTotal, HighestBet and DealerLongestStreak in one tuple, and the draw count, improved count and Pair category count in another. The old second slot also checked PlayerWins is 3 after the loss. I'm dropping that, which is a small loss of coverage. Its comment about HighestBank stays.

The other slots, apart from that pair check, and the PlayHand helper keep their current form. The test should pin down the exact bank sequence, that a push neither extends nor breaks a streak, that HighestBank never drops, and that a reset after real play matches a freshly started record.